The menu-label test opens top-level menus with its own private click routine. It hunts for the menu bar item's input window and sends it a hand-built press and release. Other tests click buttons in their own ad hoc ways. That leaves two or more routes to "click this widget", and they can behave differently. I want one shared way for tests to click the middle of a widget, delivered the way a real pointer click would arrive, so menu bar items, dialog buttons and search-bar buttons all react to it and the tests stay consistent.

Today `ClickMenuBarItem` walks the children of the item's GdkWindow. It picks the child whose user data is the item, which is the item's own input window. For that window it builds a button press and then a release at its centre, with root coordinates taken from `gdk_window_get_origin`, button 1, `GDK_BUTTON1_MASK` on the release, and the default seat's pointer as the device. It feeds both through `gtk_main_do_event`. If no such child window exists it does nothing, and `ClickOpen` then fails later in `PumpUntil`, waiting for the submenu to be mapped.

This helper exists because a menu bar item does not take events on its parent's window the way a plain widget does. A generic click at allocation coordinates probably missed it. The logic is correct but stuck in one test file, while other tests call `ClickAt` with half the allocated width and height. I would rather move the input-window lookup into one shared `ClickWidget` that finds the window that really owns the widget's events, and use it everywhere, than keep a menu-only copy beside a generic helper. I still need to check that the shared version handles widgets with no own input window. It should fall back to the window the widget draws on instead of silently returning as this helper did, and it should keep the device and state fields this helper set.

With that in place, `ClickOpen` just calls `ClickWidget(item)`, and the clicks in the clear-traces and search-bar tests become `ClickWidget(b)` and `ClickWidget(w)` as well. The test should still show that a click on a top-level item actually maps its submenu, so that a click sent to the wrong window fails visibly instead of passing by accident.